When this web screen is built for size, setting up its canvas buffer costs far more code than the job needs. The buffer holds what the canvas shows, four bytes a pixel, and has to start fully opaque. Today the vector that holds it is filled one call per byte. The buffer should start out opaque through one bulk fill. Painting and flushing must behave exactly as they do now.

Right now `WebScreen` keeps `rgba_` as a `std::vector<uint8_t>` of `4 * kClientWidth * kClientHeight` bytes, all set to 255 in the constructor. `Flush` copies the RGB bytes of each changed box from the raster into it and leaves every fourth byte alone, so alpha stays at 255. Then it passes `rgba_.data()` to `trelmo_page_copy_rect`. A size-optimised build turns the vector's fill into a call for every byte, which is wasteful. The size never changes at run time, so the dynamic container buys nothing.

I'll make `rgba_` a fixed `uint8_t` array in the header. That needs `draw/layout.h` there for the client dimensions and `<cstdint>` in place of `<vector>`. The constructor sets it with a single `std::memset(rgba_, 255, sizeof rgba_)`, which is why this file needs `<cstring>`. The pointer uses in `Flush` drop `.data()`. One thing to keep in mind is that the array now lives inside the object, so the object gets big. Where a `WebScreen` is created still needs a check, in case any of them is on a small stack. A test should confirm that every alpha byte starts at 255 and that flushed rectangles carry the same pixels as before.